Commands that overwrite slots on a module, such as learning a code into a slot, leave no record of what the slot held before. If a write goes wrong or the wrong slot is hit, the old code is lost. Each writing run should keep a journal for the module it touches. The journal records a slot's contents before they are replaced, so the operator can see or restore them. `--no-journal` turns this off.

Right now the port session hands each job a JobPort that carries the link, the timing, the running flag and the reply checks. Nothing on it gives the job a place to record what a slot held before it writes. The session is the right owner for a journal: it lives for one command on one module, it knows the port and the name that ModuleName builds from them, and it sees the options. I'll give it a lazily made CJournalWriter held in a unique_ptr. It is created only when the command's table entry says the command journals and noJournal is not set. That way reading commands never create a folder or file. The JobPort gets a journal pointer that defaults to nullptr, so other callers of JobPort, such as the window's writes, keep working without one.

The writer needs the folder for the module, the command's name, and the words of the run. So CliContext gets a words string, and whoever builds the context still has to fill it in. That needs a look. Module() is exposed because FileFor also wants to expand {module}. In learn, the journal step runs before StartLearn, and the capture runs only on success. Tests should pin that no journal exists with --no-journal or for a non-writing command, and that repeated Journal() calls return the same writer.